Loading a missile or system design whose files are damaged leaves things half-changed today. A missile or system file that cannot be read whole still hands some of its names to the parts. A damaged part file can later be overwritten by a save. Loading a design should take whole files or nothing. A refused part file should never be written over, and the damage should be reported by name.

Right now missile::load only checks that the missile file opens. If the read is partial, the names it did get still reach the parts through load_parts. The same gap exists in missile_system::load. Inside the missile there is a local load_named_part that, when a part file exists but cannot be read, puts the part's old name back so save won't overwrite that file. It needs a folder argument and an fs_exists probe. The system has nothing like it, and its save writes the launcher and control files regardless. I'll move that logic into a shared named_part helper. It takes just the part and the name, marks a refused file, and exposes saved_with_design and refusal_told.

Then both load paths bail out when damage is non-empty. Both saves skip refused parts but still name them in the design file. Each class gets a refusals_told so a notice can clear the marks. The header comments need to say what load and save do now. Tests should cover three cases. A damaged missile file leaves the parts' names unchanged. A present but unreadable part file survives a save untouched. A refused part is still named in the saved missile file.